The nodelist reader and the address book loader each carry their own copy of the loop that cuts text into numbered lines. The copies can drift, so the two could number lines or treat a missing final newline differently. I want one shared way to walk a text's lines, numbered from 1 and without their line ends, that both readers use and report consistently.

Today ParseListText finds each '\n' itself, counts lines with its own counter, trims each line with TrimLine, skips empty lines and ';' comments, and records BadLines with that number. AddressBook::Load repeats the same find-'\n' loop over its contents, with its own number and a special case for line 1 against Header. I am lifting the splitting into a small function in the list parser that hands a visitor each line's number and raw text. The '\n' is dropped, but a CR before it stays part of the line, as the header comment is to say. ParseListText then keeps its TrimLine call inside the visitor. The address book keeps seeing lines exactly as before. I use a std::function visitor rather than a template so the helper can live in the .cpp and be declared in the header next to DecodeListText. The parse loop's `continue` statements become `return` inside the lambda.

Edge cases follow from the loop bounds. Text without a final newline still yields its last line. A trailing '\n' yields no extra empty line, because the loop stops once start reaches the size. Empty text yields no lines. The address book loader has to include the parser header and switch over. A test should pin down that numbering starts at 1, CR is kept, a trailing newline adds no line, and BadLines numbers match the old ones.